When I finish an in-place edit of a grid cell with Return and then, without waiting, load a file or paste over that same cell, the cell first shows the loaded or pasted text. A moment later it flips back to the older text I had typed. The edit's delayed relay to the input line arrives after the command and writes its stale text back. The result of the load or paste should stand: the late relay of the earlier edit must not undo it. A regression test should cover both the load and the paste case.

Today onCellTextFinished starts a single-shot _delay_timer. On timeout it calls relayFinishedEdit with only the row, column and text captured at edit time. The relay pushes that text to the input line whenever link_row and link_col still match. That link check only says whether the same cell position is still linked. It says nothing about whether the cell's content was replaced in between. A load or a paste (and probably a move or an insert) that runs inside the delay puts a new item into that position. The relay then writes the old text through the input line, which overwrites the command's result.

I plan to capture the edited item's pointer in the timer lambda and pass it to relayFinishedEdit. The relay first checks that inputTable->item(row, col) is still that pointer and returns quietly if it is not. The edited item may already be deleted by then, so the pointer is only ever compared by address and never dereferenced. Cancelling the timer from every command is the other option the code suggests, but that means touching each command path, and a path added later is easy to miss. The identity check covers all of them in one spot. The header declaration has to change along with the signature.

The test double-clicks A1, types 99 and presses Return, then either loads a CSV with "loaded" in A1 or pastes "pasted\t2" at A1. It checks the cell right away. After waiting past the relay delay it checks again, with the same expected text. That second check pins down the bug. Both cases go through a data-driven test.